The "is this control the given control, or somewhere below it in the parent tree" check exists twice. The control code and the application code each define an identical private helper for it. The two copies can drift apart, and nothing outside those files can reuse the check. I want it to be a single piece of behaviour that belongs to controls, so it lives in one place and reads naturally where it is called.

Today the control source and the application source each hold an anonymous-namespace free function. It takes a control and a would-be ancestor, then walks up through Parent() until it either meets the ancestor or runs off the root, treating a null start as "not a descendant". It is used in several places. SetParent uses it to refuse cycles, and LoseFocusAndCapture uses it to clear the window's Active control and the app's capture. On the application side, WindowHidden uses it to drop capture and ForgetControl uses it to clear its tracked slots. I'll make it a const member on Control, declared in the header next to Parent() with a comment saying it is true for the control itself. Then both private copies go away. A member function is better than a shared free helper in some utility file because the question is about a control's place in the tree, and it turns each call into "x is self or descendant of y".

One edge case matters. The free function was null-tolerant, but a member can't be called on null. Most call sites already guard against null before calling it. SetParent does not, and parent is legitimately null when detaching, so it needs an explicit parent != nullptr check before calling. Tests should pin down that SetParent(nullptr) still detaches without throwing, and that reparenting a control under itself or under one of its children still throws logic_error. Hiding a window should still release capture held by one of its descendants.